Allocating a series is one of the hottest operations in the runtime. Today every `alloc_series` and `copy_series_part` runs the full allocation path, even when nothing could happen beyond bumping the active series frame and taking a free node from the active node frame. That full path can stress the collector, charge a budget, or find a new frame. Because those calls sit inline, even the common case pays for saving and restoring registers. The common allocation should be cheap. The results and the counts towards the next collection must stay exactly the same as before.

Right now `alloc_series` just calls `make_series`, which is `link_node(alloc_buffer(...))`, and that is always inlined. `copy_series_part` clamps the part, calls `make_series`, then fills the copy. It has to re-read the source buffer through `GET_BUFFER(node)`, because the allocation may have collected and moved it. Since `alloc_buffer` and `link_node` can call out to stress collection, budget charging and frame finding, the compiler has to keep caller-saved state around those calls on every allocation. That is true even though most allocations only bump `f->heap` and pop `nf->free`.

My plan is to add an always-inline fast path that only runs when it is certain to make no calls. That means all of these hold: `collector::stress` is off, `budget::spent` is clear, the needed bytes are under `record.s_max`, and both active frames exist. The needed bytes are the size rounded up to 16, plus `SERIES_HEADER` and `SERIES_SLACK`. The series frame also needs room (`heap + need < end`), and the node frame needs a free node and must not be retired. If any check fails, it returns 0 having touched nothing, and the caller falls through to `make_series`. I put that slow path behind a `noinline` wrapper, so its register pressure stays out of line. For `copy_series_part` I need the whole slow copy out of line, not just the allocation. Otherwise the fill logic still has to survive a call. On the fast path nothing was collected, so I can pass the already-read `b` straight to `fill_copy`.

I chose this over making `make_series` cheaper internally, because the point is to keep calls off the path entirely. The fast path has to copy the bookkeeping exactly. It adds `need` to `collector::allocated`, lays the buffer with `lay_buffer` using the same size, unit and offset, pops the node from the free list, bumps `nf->used`, stores the heap offset in the node slot and sets `b->node`. I still need to check that the slow path charges the same `need` and marks the buffer with the same flags. Otherwise the fast and slow paths would count differently towards collection. The `0` units case must work too: size rounds to 0 and the buffer is still header plus slack. A returned 0 doubles as "not done", so this relies on node 0 never being a valid node. I believe `!node` already treats 0 as the empty free list.

For tests, I want to check that for both paths `collector::allocated` grows by exactly the bytes the frame gave up. I also want to check that the node slot holds the buffer's offset, and that `b->node` names the node. The cases should cover zero units, a shifted offset, wide units, and copies of several lengths. I'll run them again with the active node frame emptied, so the slow path also gets exercised. For copies, the test should check the copied bytes and `used_bytes`.